Writing out the CDMS product list is slower than it should be when there are many products, because every registered product pays for a format-string substitution on its row. The output should be produced faster, and the text must stay exactly the same, character for character.

For each product, the loop first checks case-insensitively whether the product is registered in the requested state. Then it builds one row element with a QStringLiteral template and a three-argument QString::arg call over the escaped name, EPA number and manufacturer. Each call scans the template for %1, %2 and %3 and allocates a temporary string before it is appended to out. Across a long list, that per-row work is probably a noticeable share of the cost, next to the per-line scanning being tightened in the attribute helpers.

I plan to append the fixed pieces as QLatin1String and the escaped values straight into out. This drops both the template parse and the intermediate string, and it is simpler than reserving or building a separate row. The three-argument arg already substitutes in one pass, so a value containing '%' was never at risk, and plain appending cannot read one either. A test should compare the full output against the expected text for products with quotes, ampersands, angle brackets and '%' in their fields, and with mixed-case state names.